The check on the CLI's `--format json` output stands apart from the table of CLI cases that covers every other format. It is a separate data-driven test that parses the output back with Qt's JSON classes and only confirms that two rows with the right values exist somewhere. Because of that it misses changes to the layout, the key order, the escaping and the row order that a script reading the output would notice. I want the JSON output checked in the same table as tsv and the other formats, against the exact lines printed. That makes one place to read and keeps the test file smaller.

Today the file has a row table driven by `cliRow` and `runCliRow`, which compares exact output lines, status and error text. It also has a separate `json`/`json_data` pair. That pair runs `search --name e` and `favourites list` with `--format json` and joins the lines. It parses them with `QJsonDocument` and asserts three things: a status of 0, no parse error, and a two-element array whose variant list contains the two expected maps. So it proves the output is valid JSON holding the right values. It says nothing about what the bytes look like, and because it uses `contains` the order is never checked.

I'll replace it with a single `cliRow` for `favourites list --format json` that expects the literal lines. These are `[`, one object per line with a trailing comma on all but the last, then `]`. The keys come in the order QJsonDocument writes them, which is alphabetical: availability, entry, game, group. The fixture's awkward title carries a tab, a newline and a backslash, and the expected line shows them as `\t`, `\n` and `\\`. The quoted title shows `\"`, and `É` is kept as a literal character rather than a `\u` escape. Writing these as C++ string literals takes double escaping, so I'll add a short comment saying the keys follow QJsonDocument's order and the escapes are JSON's own. Entry 1 comes before entry 2, so the row order is now pinned too.

I'm dropping the `search` variant rather than adding a second exact row. It goes through the same formatter on the same two entries, and the table already has a json row for `search` with no matches. If the search path ever formats differently, it can get its own row. With the parsing gone, the `QJsonArray` and `QJsonDocument` includes go too.

The new row should pin the status 0, the full line list including the brackets and commas, and the exact escaping of the tab, newline, backslash, quote and non-ASCII letter. Those are what a consumer of the output depends on.